ObjCClass writes out its own class-object plumbing (superclass alias, lazily made class object, objcClass override) while other runtime classes declare theirs in one standard way. I want ObjCClass declared the same way, keeping the runtime name "Class" and its current behaviour, so the two copies cannot drift apart.

Right now ObjCClass declares a Superclass alias of NSObject and an inline staticClass() that reads an atomic classObject_ with acquire ordering. When that is still null, it falls back to a cold, noinline makeClassObject(), which builds classFor<ObjCClass>("Class") once in a function-local static and publishes it with a release store. The objcClass() override just returns staticClass(). I expect VX_OBJECT_NAMED(ObjCClass, NSObject, "Class") to provide the same pieces, though I still need to confirm that against the macro itself. If it does, I can drop the hand-written members from the header and the two definitions from the source file.

Bootstrapping is the delicate part, because the class object of class objects is itself an ObjCClass. The macro's lazy creation has to cope with classFor<ObjCClass> running while the class is still being set up, and it has to stay thread-safe. I place the macro ahead of the public: label, so I should check which access level it leaves in force. A test should check that ObjCClass::staticClass() is named "Class", has NSObject as its superclass, and comes back as the same pointer on every call. It should also check that objcClass() on any class object returns that same pointer.